Every window test sets up a QAbstractItemModelTester by spelling out the full constructor and the QtTest failure mode, and each one includes the header for it. It is noisy and easy to get wrong. I want one shared way in the test support code to attach a model checker that fails the running test.

In the results-window test, the loop over the six TablaResultados tables builds a QAbstractItemModelTester on the stack for each model. It passes FailureReportingMode::QtTest explicitly and includes QAbstractItemModelTester directly. The same two-line incantation appears in the span-model, slab and point-load tests. The shared test header already gathers helpers in trabelux::pruebas, so it is the natural place for a small factory.

The factory returns a unique_ptr rather than a tester by value. QAbstractItemModelTester is a QObject, so it cannot be copied or moved. A pointer also fits the point-load test, which keeps its testers as members. Here I replace the local with `const auto probador = pruebas::Probador(...)` and drop the include. The tester still has to outlive the Muestra, Muestra and VaciaRefuerzo calls in each loop pass, and a named local still does that. The test should still fail at the first inconsistency any of those calls causes in the model.